Scenes that contain an ambient light cannot be handled today. The scene graph does not know the class, so such nodes cannot be created or loaded from an archive, and there is no way to add a flat ambient term to a scene. I want an ambient light node that loads and saves like the other scene classes. When it is applied, it must set only the ambient colour on its OpenGL light slot. Diffuse and specular must stay zero whatever colours or alpha the node carries. Without this, scenes that rely on ambient fill render wrong or do not load.

The scene registration function walks a fixed table of type infos in class-table order, and nothing in it describes an ambient light. Any archive that names one fails to resolve it. The new class probably derives from an existing light node, because the test reads `_diffuse`, `_ambient` and `_specular` and calls `apply(context, index)`, `setAlpha`, `isInfinite` and `hasFlag(NF_PASS3)`. I still need to check the base light's apply path. If it scales colours by alpha or pushes diffuse and specular straight to OpenGL, the new class has to override that. Only the ambient colour should reach `glLightfv`, and the other two should be written as zero even when `_specular` is set to white. The light has no position, so it counts as infinite, and it runs in the third pass like the other lights.

The class goes at the front of the registration table, since the list is alphabetical. I still need to confirm that this order agrees with the class table the archives index into. If the ids are positional, inserting at the front shifts every later class, and that would break older archives. I also need to check serialization. The round trip has to keep the ambient colour and the `NF_PASS3` flag, so either the flag is restored from the archive or the constructor always sets it.

The test starts a GL window and applies the light to slot 1. It then reads back GL_DIFFUSE, GL_AMBIENT and GL_SPECULAR from GL_LIGHT1 with `glGetLightfv`. It checks that diffuse and specular are all zero, that the ambient colour is 0.2 with alpha 1, and that the default diffuse is zero. It also checks the defaults for infinite and the pass flag. Last, it saves and loads the light, checking that `eKindCast` gives back the right type with `_ambient` and the flag intact.